Registering a structure works differently depending on where it starts. The registration window reads the MOL file, builds the structure key, settles the name, checks for duplicates and appends the record itself. Batch registration and the search window each repeat parts of this in their own way. Message texts are copied into each window, and the "no database file" wording already differs between them. I want one shared path for preparing and storing a structure that the window, the batch run and the search all use. It should be testable without Qt, and every user-facing text should be written once.

Today TfrmTouroku::PrepareFromScratch does the whole preparation inline. It calls ReadMolFile, fills the name edit, runs CalcFormulaWeight and MakeStructureKey through a local RelayUi that remembers the last message, and sets com_data().keyfail. It then decides between a ready structure and a failed key, falling back to kKeyFailedFallback when the key gave no reason. StoreInner checks readiness and key failure. It asks for or confirms a name, converts the UTF-8 answer to CP932, cuts the name at the first dot, compares the trimmed ".mol" line against namelist_, and calls AppendRecord. TfrmMain::SearchScratchFile repeats the read, formula and key steps. The batch code has its own EntryUi and threads keyfail through as an out parameter. None of this logic can be exercised without a window.

The cause is that the core steps grew up inside the handlers. I plan to move preparation into a PrepareMolFile function in register/prepare that returns a PreparedStructure with a status. That structure records whether the file was refused, and carries ready() and keyfail() so callers need not work the flag out themselves. The store steps go into StoreStructure in register/store, which returns a StoreResult holding the listed name.

I considered letting StoreStructure ask its own questions through the Ui. I chose to keep the dialogs in the window instead. The window asks InputBox or ConfirmName and passes the answer as an optional string, and the store owns the rules for what the answer means. That keeps the core free of dialog flow and lets a test feed answers directly. For the same reason, core code talks to a MessageSink rather than the full Ui. A ForwardingSink replaces RelayUi in the window, keeping the onProgress hook and renaming beforeMessage to beforeText. BatchRegister takes that sink and no longer takes keyfail. The sink also lets the batch loop check StopRequested between files and report stopped.

Several edge cases have to carry over. A refused file must leave prepared_ and every display untouched, so the window returns on kRefused before touching anything. Name, formula and weight must appear before the key is made so they stay visible while a key message is up; that is why PrepareMolFile takes a callback the window uses to fill Edit6, Edit4 and Edit5. When the key fails, Memo1 and Edit3 must be cleared because keydata belongs to an earlier molecule. A key of kMemoLimit bytes or more shows kTooManyBytes. In the store, an answer equal to the offered default must keep the original CP932 bytes. A name CP932 cannot hold must be refused with the Shift-JIS message, and the dot cut and trimmed comparison against the list must behave as before. Batch should build its registered-name map with the same ListedName rule the store uses, so both detect duplicates alike.

Alongside this, the texts move into platform/messages. The two database-missing messages keep their different wordings under kNoDatabaseFileForRegistration and kNoDatabaseFileForSearch. The folder title and file filter become kSelectFolderTitle and kDatabaseFileFilter. The search window switches to PrepareMolFile and a SearchStructure call, and it only updates keyfail when the file was not refused. The structure_key include can go from both windows.

Tests should pin down the refused, key-failed and ready statuses and the keyfail value for each. For the store they should cover the listed name for a new structure, duplicate refusal with kDuplicate, the non-Shift-JIS refusal, the default-answer byte preservation, and truncation at the first dot. They should also check that nothing is appended unless the structure is ready. For batch, a stop request should end the run with stopped set.